When a large XML body is read while it is still arriving, the part already parsed stays in memory until the request ends. With a fast network and a body of hundreds of megabytes, the body alone takes up a lot of memory next to the records built from it. The reader should be able to let go of the text it has already read as it goes, so that memory stays bounded during the transfer.

Today BodyBuffer can only give memory back in Clear, between bodies, for everything beyond the first `keep` bytes. While a body arrives, every byte read stays mapped. The reader side now tells the arriving body which ranges it will not read again, so the buffer needs a way to drop part of its memory while the receiving thread keeps appending behind that part. I round `from` up and `upto` down to whole kHugePage boundaries, and I clamp the end to `mapped_` so nothing past the mapped region is touched. Then I call madvise with MADV_DONTNEED, after which those bytes read as zeros. Splitting a huge page would lose its benefit, so only whole pages go back.

The return value is where the kept part of the range begins. It is the end of the last page given back, or `from` when no page fit. The caller then holds on to the leftover tail and joins it with the next range, so a page that straddles two releases is given back with the second. This runs on the reader's thread while Append writes further on, which is fine because madvise covers only bytes already appended. Tests should pin down the rounding at both ends, the case where the range holds no whole page and `from` comes back, the clamp to `mapped_`, and that the freed pages read as zeros.